The tone player and the wave output each open the sound device on their own. Nothing stops them both trying to hold it at once. A looping tone that is still sounding should make the wave output report that the device is allocated, with no partial open. A tone that has been stopped, or a sound played only once, should not keep the wave output waiting. Once the wave output is closed, the next tone should be able to play again. Without this, speech and tones fight over the one device, and playback either fails or overlaps unpredictably.

Right now the tone player initialises SDL audio itself and opens its own SDL device. It never goes through the claim machinery that the wave output uses, which is claimAudioDevice, releaseAudioDevice and the idle-hold calls. The wave test suite already checks that only one wave device is open at a time, through OneDeviceAtATime and audioDeviceClaimed. Tones sit outside that rule, so a looping tone and a waveOutOpen can both get a device. I want the tone player to claim the shared device on start. A looping tone keeps its claim. A stopped tone, or a one-shot sound, gives the device back at once but keeps holding it while idle, with closeSoundDevice as the callback that ends the hold. That way a new tone still starts instantly, but the wave output can take the device away by closing the idle tone device.

I could simply close the tone device on every stop. The existing comment explains why not: the paused device keeps producing silence so the next tone starts immediately. The idle hold keeps that benefit and still lets the wave output win. There are edge cases. If SDL_OpenAudioDevice fails after the claim, the claim has to be released. closeSoundDevice must drop the idle hold and release the claim. A one-shot sound hands the device back straight away, so waveOutOpen that follows it succeeds and the tone stops.

This has knock-on effects. The tone file has to include audio_device.h and use the shared initAudio. I also need to look at the end of the program. The wave device is a pump source, and the pumps still run from exit handlers after static destructors have begun. So the wave device, the opened-format list and the pump-source state probably need to be heap objects that are never destroyed. A console death test should cover each way the program can end while a buffer is still playing and text waits without its line end. The sound capture helper probably needs to ignore SIGPIPE, because the device's last write at exit goes to a fifo whose reader has already gone.

The new wave test should pin down the following sequence on one silent 8-bit 11,025 Hz mono image. While the tone loops, waveOutOpen returns MMSYSERR_ALLOCATED and leaves the handle null. After stopSound, audioDeviceClaimed is false and waveOutOpen succeeds. While the wave output is open, playSoundLooping fails and soundPlaying is false. After waveOutClose, looping plays again. closeSoundDevice leaves nothing claimed. Finally, playSoundOnce followed by waveOutOpen succeeds, and the tone is no longer playing. The test should skip when no sound device opens at all.